On Windows, and on Wine in particular, several file system calls misreport what went wrong. Asking to reserve an absurdly large file comes back as a memory error under Wine rather than "disk full". Another program holding a file only to delete or rename it does not make our open report the file as in use. Opening a folder as a data file says "access denied". The folder-flush test also cannot tell whether the flush reaches the system at all. Errors should name the real cause, and tests should pin each case down.

Today the reserve path sets the end of file through `SetFileInformationByHandle` and passes any failure through `lastError()`. Under Wine, a size beyond what its file system accepts fails with `ERROR_NOT_ENOUGH_MEMORY`, so the caller sees a memory error for what is really a file that will not fit. I want that one code mapped to `ENOSPC` in the reserve call. The existing `Reserve` test only covers sizes that fit. I am adding `std::uint64_t{1} << 62` as a parameter. Anything at or above `1 << 60` counts as not fitting, and for those sizes the test expects `ENOSPC` and a file size still at 0. I print `reasonText(error)` so a wrong code is readable in the failure. That needs `<cerrno>` for the constants.

Sharing is the second issue. `openPath` opens every path with read, write and delete sharing. Because we share delete, a holder that has the file open with `DELETE` access and full sharing does not conflict with us, so we never report "in use by another program". Files should share only read and write. Folders opened with `FILE_FLAG_BACKUP_SEMANTICS` for flushing keep delete sharing, so clearing a folder is not blocked. A new `Holder` row pins this: a holder with `DELETE` and `shareAll`, and a read-only open on our side that must come back as in use. The existing rows should still pass, since none of them holds the file with delete access.

Third, `openExisting` maps `EACCES` to a read-only error only when we are writing. For a folder, Windows also says access denied, so callers such as `openForReading` check `is_directory` first. I would rather have `openExisting` check the attributes on any `EACCES` and return `EISDIR` for a folder, as POSIX does. Then `openForReading` can turn `EISDIR` into "a folder" without its own check. The inspect test gains a folder argument and expects the message "not a regular file: a folder."

Fourth, `Folder.IsFlushedThroughAHandleOfItsOwn` only checks that `syncDirectory` returns 0, which a no-op would also satisfy. I want proof that the flush reaches the system. `holdDirectory(folder.path(), false, handle)` gives a handle held only to clear the folder. Flushing through that handle should fail with `EACCES` because it may not write. If it returned 0, the flush would not be doing real work.

Separately, children that have every standard stream redirected to a file do not need a console. Under Wine, `CREATE_NO_WINDOW` still starts a console host for each child, so `DETACHED_PROCESS` avoids that wait. The tests do not cover this directly.